lumora-live cannot be started bypassed. Its parameter options (--mix, --hpf, --lpf, --output) are parsed, checked and described by hand, and lumora-render repeats the same work with its own copy of the help text. The two tools can therefore drift apart from each other and from the plug-in's parameters. I want lumora-live to accept --bypass at start-up. Both tools should read and describe their parameter options the same way. The live-control section of the help should list every Props key, bypass included, from the same source, so that the documentation stays correct when a parameter changes.

Today lumora-live's main loop has a fixed list of accepted options. For --mix, --hpf, --lpf and --output it takes the value, upper-cases the option name into a parameter id and checks the text with LumoraAudioProcessor::canReadText. A failure is reported with readableTextHint. The key and text then go into a vector of pairs. Once the JUCE initialiser is up, each pair is handed to engine.set by its key string, and any note that comes back is printed. There is no --bypass at all, although the sink already takes lumora:bypass as a live key. The help text spells out each option's range and default, and it lists the Props keys by hand.

The render tool has its own copy of this parsing and its own hpf/lpf/mix/outputGain/bypass fields. Its parameter notes come from a private table of ids, names and range strings. So the root problem is duplication: three places describe the same four or five parameters. The sensible fix is the shared parameter table that the processor is now built from. Around it sits a common option reader, and the help fragments come from that reader too. I could add a --bypass branch here and copy the help lines, but that extends the same drift I want to remove.

Here, I will include ParameterOptions.h instead of Processor.h. The pair vector becomes a ParameterSettings that is indexed by table definition. Before the unknown-option check I will try readParameterOption(args, i, settings). If it recognises the argument, it either fails, and I return its message with exit code 2 as before, or it has consumed the option and I continue. That leaves only --target and --name in the local value-handling branch. The old else clause that validated parameter text goes away. --bypass is a switch, so the reader has to handle options with no value itself. I rely on it advancing i correctly in both cases. Probably repeated options now overwrite one slot instead of appending, so the last one given wins. That seems right, but it is worth confirming in the reader.

After initialisation I will walk ParameterTable::all and pass each set value to engine.set with the definition itself. This means LiveEngine::set must take a definition, not a key string, and that needs a look and a matching change there. Settings are now applied in table order rather than command-line order. Each one is independent, so that should not matter. Notes are printed as before.

For the help text, the first part of the raw literal is wrapped in juce::String, although JUCE's operator+ already joins a string literal to a juce::String. parameterOptionsHelp() supplies the OPTIONS lines, and parameterKeysText("lumora:") supplies the key list in LIVE CONTROL. The synopsis gains [--bypass]. I will reword the key paragraph so that a switch reads as true or false, and so that enum-params is said to show what each key does as well as its present value. That assumes the sink publishes descriptions, which I should check.

Tests should cover several cases. --bypass is accepted and reaches the engine as bypass. A bad --hpf value fails with exit 2 and the reader's message. An unknown option still reports "unknown option". --target and --name still need a value. The help for both tools contains the same generated option lines, and the key list names every table entry with the lumora: prefix.